Every qDebug and qInfo line the program writes goes both to the day's log file and to the terminal's standard error, so the warnings and errors an operator needs to see get buried. Debug and info lines should still be logged to the file, but only warnings and errors should reach the terminal.

Right now the message handler sends every message that is not an event-registry warning to debugLogManager().Log. Log(message, now) locks the mutex, works out the day folder, formats the line and, if m_standardError is set, prints it to stderr and flushes. So debug and info output reaches the terminal exactly like a warning. I don't want to turn m_standardError off, because that would silence warnings as well. I also don't want to copy the folder, format and file-writing code into a second method. Instead I'll give LogManager a private write(message, now, echo) that holds the shared body and prints to stderr only when echo and m_standardError are both true.

Both existing Log overloads keep their behaviour by passing true. The new public LogToFileOnly(message) passes false, with QDateTime::currentDateTime() as the time. In the handler, QtDebugMsg and QtInfoMsg go to the new method. Registry warnings and everything else stay on Log. The line hook and the file write should still run for file-only lines, and that part of write needs a look. A test should check that a debug line lands in the file but not on stderr, while a warning still appears on both.